Keeping a window out of the taskbar and pager is done by hand in three places: panel windows, new windows opened in accessory mode, and the main window in accessory mode. Each spells out the same pair of GTK hint calls. The wanted outcome is one shared way to do this, so these windows behave the same and stay that way when the policy changes.

Today `make_panel` calls `gtk_window_set_skip_taskbar_hint` and `gtk_window_set_skip_pager_hint` with TRUE. `do_winopen` repeats both calls under `if (g_accessory)`, and so does `initialize_main_window`. If someone later adds a hint or drops one in a single spot, the three kinds of window quietly diverge. I plan to move the pair into a small helper next to `kelo_center_window` and `kelo_set_window_title`, declared in their header with a one-line comment, and call it from all three sites. I prefer a helper that takes a GtkWindow over wrapping it in the accessory check, because `make_panel` applies it whatever `g_accessory` is.

Behaviour should not change. The same two hints are set at the same points, and `do_winopen` still calls it before the title and size are set. A panel opened in accessory mode gets the hints twice, which is harmless. A test should check that panel windows and accessory-mode windows report both skip hints as TRUE, and that ordinary windows outside accessory mode report neither.